The competition setup window cuts the stored online name and e-mail address. If the settings file holds a name or address longer than the boxes let a player type (20 and 50 characters), the window shows it shortened. Pressing OK then saves the shortened text over the real one, even when the player touched nothing.

The limits should apply only to typing. A longer stored text should show in full and survive OK unchanged unless the player edits it. An edit may shorten it but never lengthen it.

The window also has no close box. It should have one, and closing it should change nothing, the same as Cancel.

Today AddTextBox calls setMaxLength before setText. QLineEdit therefore truncates any stored text longer than the limit as soon as it is set. TakeIdentity then writes back whatever the boxes hold, through OrAnonymous. So a 31-character name in the settings file comes back as 20 characters after a plain OK. The window, not the player, cuts it. Separately, the constructor passes closeBox=false to ApplyDialogLook, so there is no close box. Dropping that argument probably gives the default close box, and a closed QDialog ends rejected, so nothing is taken or saved, just like Cancel.

For the boxes, maxLength alone cannot express "shorten but never lengthen". If I raise maxLength to the stored length, typing could grow the text back up to that length after the player deletes some of it. So I add a small validator. It accepts input up to the larger of the typing limit and the length currently shown, and it follows textChanged so that a shortening above the typing limit lowers the ceiling. I still keep maxLength, set to the larger of the limit and the initial length. QLineEdit cuts an over-long paste to maxLength rather than refusing it, whereas the validator alone would throw the whole paste away. In the usual case, where the stored text fits, maxLength equals the limit and the box behaves as before.

On OK, the stored text should stay exact unless the player changed it. I use QLineEdit::isModified, which only user edits set, not setText. When the box is unmodified, the stored string is left alone. When it is modified, or the stored value is empty, the box text is taken, with "Anonymous" for an empty box. The empty case still needs handling, because an empty stored value should still become "Anonymous" as it did before. The class comment in the header should describe the close box and the typing-only limits.

Tests should pin down several things:
- The close box exists, and closing after typing leaves the old name with no save.
- A stored 31-character name and a long address show whole and survive OK intact, with one save.
- After a Backspace at the end, typing three letters leaves the first 30 characters. The text does not regrow.
- Selecting all and typing a long phrase keeps exactly 20 characters.
- The untouched e-mail stays whole throughout.